The test package writer cannot mark a foreground page as using a background page: the Page element it writes has no BackPage attribute. Backgrounds drawn beneath the pages that use them, and the option to write them as separate DXFs, can't be tested without packages that link pages this way.

Today `vsdx_members` writes each Page element with its ID (the page's index from 0), NameU, Name and, when `background` is set, Background='1'. Nothing links a foreground page to its background. The reader now picks up ID and BackPage into `Page::id()` and `back_page()`. The converter can draw a background under the pages that use it or, with `separate_backgrounds`, write it as a DXF of its own. Fixtures need that link to test either path. `PageSpec` gains a `back_page` string, and I write BackPage='…' only when it is non-empty, escaped through `attr` like the names. I keep it a plain string rather than an index so a test can also point a page at an ID that does not exist.

Tests should pin down several things. The reader should report `back_page()` equal to the background's ID, and empty when none is set. A page that uses a background should have it drawn beneath. A used background should get no DXF of its own unless `separate_backgrounds` is set. A dangling BackPage should not break conversion.